The game's running state is spread across a set of separate module globals: the display, the characters, the items, the score, the main game's state, the generators and the stage run. Each one is defined and owned by its own module. That makes it hard to see or reset the whole game at once. It also makes it hard to reason about what a test fixture has to clear between cases. I want the per-game state gathered under one owner. The display tests should keep checking exactly the same behaviour against that owner, with no change in what they expect.

Today the display test reaches into several independent globals. It reads panel fades and caption cells from gDisplay. It moves Viruz and checks his down flag through gCharacters, takes the inventory frame and marks from gItems, and checks the end of the game through gMainGame.gameState. On the production side, the display module defines its own Display gDisplay. Its drawing code reads gDisplay.graphics and gDisplay.fades, gCharacters for the panels, gItems.graphics for the weapon panel and gScore for the top bar. Every subsystem owns a global of its own, and nothing ties them together as one game.

The cost is in setup and teardown. A fixture that wants a clean game has to know every one of these globals and reset each one. Code that wants to trace or inspect the game has to gather them one by one. I am moving these pieces under a single game object. From the neighbouring code it has members display, characters, items, score, generators and stageRun, and it holds gameState directly. Declaring it in game/game.h gives everything one place to include. The display module stops defining gDisplay and reads gGame.display instead. The boss units go to a separate gActors.bosses, so actors are grouped apart from the game object rather than folded into it.

I could have kept the globals and added a reset function beside each one. I could also have put accessor functions in front of them. Either way the state stays scattered and the question of what "the game" is stays open, so I prefer the aggregate. Passing references into every draw and test call would be cleaner in principle. It would also touch every signature for no behavioural gain at this stage. A single named owner gets most of the benefit and keeps call sites short.

In this test file the work is a mechanical rename, and I must not change any expected value while doing it. The fade numbers stay as they are: 223 after one frame under a character, 31 at rest, 47 on the way back up and 16 at the floor, 240 then 255 on recovery. The caption-count rule for levels at or above a hundred stays, and so does the Tavin number check at x 56. The doubled weapon panel at x 108 is unchanged, as is the revival meter at 1004 - 16. One detail needs care. The game-over check used to read gMainGame.gameState and now reads gGame.gameState directly, with no intermediate member, and kGameOver keeps its meaning. The file also needs game/game.h included. The Caption helper and the digit-cell lookup both go through gGame.display.graphics.

Other code has to follow the same way. The boss fight tests move to gActors.bosses and gGame.score. The stage script tests use gGame.generators and gGame.stageRun. The display drawing code moves its reads to gGame.display, gGame.characters, gGame.items and gGame.score. Whatever else still names gDisplay, gCharacters, gItems, gScore or gMainGame needs a look. Probably the shared game fixture also has to reset through the new owner, so that each test starts from the same state it did before.

The tests should show that moving the state changed nothing observable. Every assertion in this file keeps its number and its condition, so if any of them fails after the move, the move altered behaviour. The game-over test matters most here. It checks that nothing of the display draws from the frame the game ends, which depends on the display reading gameState from the same place the main loop writes it.